Lessons keep each scene as an experiment held in memory, but today an experiment can only be opened from a file path. Opening a lesson scene should give the same checks and messages as opening an experiment file, without first writing the scene to disk.

Today OpenExperimentFile reads the file with ReadOrSay, which enforces maxBytes. It sends data without the current product tag to OpenOlderFile, then parses the header and checks that fileSize matches the data length. I will split the part that follows the read into a function that takes bytes and a name. The file path then hands its data over to that function, and lesson scenes can call it directly. The caller passes the name in place of the path, so the later code that uses path keeps working through an alias. The existing result passes through as well, so messages raised earlier are kept.

Bytes from memory skip ReadOrSay, so the new function must repeat the size limit against kMaxExperimentFileSize and refuse with TooLargeFileMessage. Older layouts go through a converter that works only on files, so untagged bytes are refused with a format message and not converted. Tests should check that oversize and untagged bytes return Refused. They should also check that a tagged buffer whose header size differs from its length gives the damaged-file message, and that a file still opens as before.